The terrain texture blend does the same work five times over in its per-texel row loop. Each height band has its own copy of the channel loop, and every texel in a transition band calls the height-to-weights function out of line, because it lives only in the source file. The output must stay byte-for-byte the same, but the hot path should be shorter, easier to read and easier to optimise. The benchmarks also time only the blend itself, so there is no way to see what a full landscape load costs, with or without a valid cache.

Today BlendRow samples a height per texel, halves it, and branches on five bands: below 33, below 63, below 88, below 108, and the rest. The three pure bands each have their own three-channel loop through the pure lookup table. The two mixed bands each have their own loop that scales two source bytes by kByteToUnit and their weights, then passes the result through Clamped. The weights come from WeightsForHeight, which is defined in this file after the anonymous namespace and only declared in the header. Whether the compiler can inline it into the row loop therefore depends on where it is defined. Making that explicit is better than hoping for link-time optimisation.

I will move the body of WeightsForHeight into the header as an inline function, with exactly the same thresholds and constants, and delete the out-of-line definition here. BlendChannel and any other callers keep the same signature and results. Inside BlendRow I will fold the duplicated loops into two local lambdas that capture the texel pointer and the source offset s. One lambda copies through the pure table from a given source. The other mixes two sources with two weights. Each band then becomes a single call with the right source, or the right pair of sources and weights. I am deliberately keeping the band branches rather than always calling BlendChannel with all three weights. As the comment says, only two sources ever carry weight at once, and the pure bands skip the float arithmetic entirely.

Clamped becomes a single std::min/std::max expression. For finite inputs it behaves the same as the two ifs. For NaN it also passes the value through unchanged, just as the old comparisons did, so nothing shifts there. The file probably needs <algorithm> included; I will check. The mixed expression keeps the same operation order, a times kByteToUnit times wa plus b times kByteToUnit times wb, so rounding is unchanged and the blended bytes match the old ones. The boundary heights 33, 63, 88 and 108 still fall into the same bands.

For measurement, the benchmark file gains a scene fixture. It writes the height map and the three source pictures into a temporary working directory, sets up a GL context and the texture table, and then times Landscape::Load at tile sizes 1024 and 256. In the cold case the terrain cache file is removed before each iteration; in the warm case it is left to match. That separates the blend and upload cost from the cache-read path.

Tests should pin the blended tile bytes at heights on and around each band edge, so I can confirm the refactor changes no output. The existing quadtree test repeats itself for coarse and fine terrain, so I will turn it into a table over two shapes with the same expected node, leaf and leaf-size values.